In the batch window, a file whose rows are all already in the portfolio is reported as "Converted: 0 rows stored, N already there left out." That reads like a failure, not like a file that simply has nothing new. The last column is headed "Problem" even though it also holds each file's result. The status line ends with "see above" when failures exist, but in the window the messages are in the table's rows. The window should say plainly that nothing newer was found and point to the right place for failures.

Today ShowConverted always builds "Converted: %1 stored" from the record count. It adds ", %1 already there left out" when leftOut is positive, and then a full stop. With update runs, a file whose rows are all in the portfolio gets records of zero and a misleading "0 rows stored". For that case I want a separate sentence: "No newer rows: the file's N rows are in the portfolio already." It takes " is" or " are" from whether leftOut is 1. That sentence ends in its own full stop, so only the converted branch gets the trailing '.' and the left-out clause. The column header becomes "Problem or result", because the same cell already shows successes.

Finish currently copies the shared SummaryLine text into m_status. That text ends in "failed: see above.", which suits the command line, where messages print above, but not the window. Rather than rewrite the string in the shell, I give SummaryLine a `where` parameter that defaults to "above". The CLI then keeps its exact wording, and the window passes "the rows' problems". Keeping one builder means the counts and clauses can't drift between the two front ends. The header and the definition of SummaryLine need updating together.

The GUI test that asserted the status text equals the CLI summary can no longer hold. It should instead pin the full CLI line, including "60 rows already there left out; 1 failed: see above.", and keep checking that the failed row's problem cell is filled. A window check for the "see the rows' problems" ending and for the "No newer rows" cell would be worth adding. A batch screenshot in the docs tool probably shows the new wording too.